Two solution tests repeat the same handling for opening a method's windows: click "solve", wait for the modal window, and for the tangent method also click OK and wait for the second window that shows the steps. Each copy is about twenty lines, and the copies already differ, for example in when the steps window is recorded and whether it is checked for null. Any new test that needs to solve on a page would copy it again. The flow should live in one place and work the same for every method, so tests only describe what to do in each window.

Right now two test functions each build their own ModalDriver around a click on Form1->BitBtn1. Inside, they branch on whether the window that opened is MetodKas. If it is, they start an inner ModalDriver, click MetodKas->OKBtn and work in MetodKas2. If it is not, they work in the window that opened. Both then close the window and check driver.Ran() && !driver.TimedOut(). Apart from where steps is set, only the work done inside each window differs. The first test calls Look on each window and then PressAndLook and RootText. The second test calls PressUntilDisabled with a limit of 20.

The copies have drifted apart. The table test sets steps to MetodKas2 after the OK click whether or not the inner window ever appeared. It also never checks steps before it dereferences it through SolutionRecordOf. The first test sets steps inside the inner callback and does verify it. I want one helper that opens the method, drives both shapes of flow, and returns the window that shows the steps. It should return nullptr when the outer driver did not run or timed out, so every caller can write a single QVERIFY(steps).

The two callers need slightly different hooks. The first test records a Look for every window as it opens. For the tangent method that means MetodKas first and then MetodKas2, and for the other methods just the single window. After that it presses and reads the root in the steps window. So the helper takes two callbacks. The first runs in each method window as it opens, and the second runs in the window that shows the steps. The Look order then stays exactly as it is today: for MetodKas, Look(MetodKas), Look(MetodKas2), then the presses; for the rest, Look(window), then the presses. The table test passes an empty first callback. I considered one callback that takes a flag saying whether this is the steps window, but two plain lambdas read better at the call sites.

PressAndLook currently takes the "Далее >>>" button as a separate argument. The tangent path passes MetodKas2->Button1 and the other path passes findChild<TButton*>(). Since the helper hands the steps window over as a plain TStepForm*, it is simpler to let PressAndLook find the button itself with findChild<TButton*>(). The same goes for PressUntilDisabled in the table test. I still need to confirm that on MetodKas2 the first TButton child found is Button1 and not some other TButton. Otherwise the tangent path would press the wrong button, or one that is never enabled.

For edge cases, the helper casts the opened window with qobject_cast. If some unexpected non-TStepForm window opened, the first callback would receive null, and Look would probably crash rather than fail cleanly. Today's code has the same exposure on the non-tangent path, so behaviour does not get worse. The inner driver's own Ran/TimedOut is not checked, just as before. In the table test, though, steps now stays null if the inner window never opens, and the new QVERIFY catches that instead of the test reading a stale MetodKas2 record.

The existing data-driven rows for both tests are enough to pin this down. The first test should still see the same sequence of Look results and the same root text for every method, the tangent one included. The table test should still get the same row count and the same first and last rows. If findChild picked the wrong button on MetodKas2, the tangent rows in both tests would show it, through fewer presses and a shorter table.